Deciding whether two names lead to one file currently falls back to a guess from size, times and link count on every file system, and that guess is used even where a wrong answer could send bytes into the wrong file. The engine is also given folder paths as the settings spell them, links included, which it refuses. And a restore reads a source by name, which may lead elsewhere by then. Identity should be guessed only on mounts that really number each name apart, and only where a wrong guess writes nothing. The engine needs link-free paths, and writes and restores must reach the intended file.

Today the free function SameFile first compares device and inode. When they differ, it still answers yes if the link count is above one and the count, size, mtime and ctime all match. The heuristic exists for FUSE mounts that give each name its own number. But it runs on any file system, and every caller gets it, including the ones that go on to write. On an ordinary disk two distinct hard-linked files with equal size and times are unlikely, but the rule has no reason to apply there at all.

I want to tie the guess to the folder, not leave it as a free function. OpenFolder already holds the descriptor, so it can learn once, with fstatfs, whether its file system is FUSE and keep that. A sameFile method can then take an explicit Guess argument. With Never it compares device and number only. With Allowed it accepts the heuristic, and only when the folder numbers names apart. That puts the choice at each call site: the caller has to say whether a wrong yes could let something be written. A holds(name, fd, guess) helper covers the common check of whether a name is still the file a descriptor has open. Every SameFile caller has to be moved and assigned a Guess; I still need to go through them.

For the engine, the folder's real path comes from reading /proc/self/fd for the open descriptor. It falls back to RealFolder(path) when readlink fails or yields something not starting with '/'. filePath stays the settings path, for messages, and enginePath builds on the real one. The constructor must keep errno from the failed or successful open, so I save and restore it around these extra calls. The move constructor and move assignment must carry m_real and m_namesApart along.

Where identity by number cannot be trusted, I need another way to know a file is the engine's own. HeldByTheEngine asks with F_OFD_GETLK for a write lock over the engine's shared range, which starts at 2**30 + 2 and is 510 bytes long. It treats the file as held when the lock reported is a write lock with our own pid. flock moves behind LockFile so a test can fail it. The Shown helpers duplicated in the backup code become a single ShownPath. The restore copy can then read from a descriptor with pread from offset zero, not reopen the source by name.

Tests should use NamesApartHook to make a folder count as numbering names apart. They should check that two lookalike files are told apart under Guess::Never but accepted under Allowed. They should also check that on an ordinary folder the guess never applies. Fault hooks on "flock", "getlk" and "read" should each surface as the matching error message, not as a silent success.